When the exporter cannot open or read a capture, it prints only "Cannot open file "c.DT"" or "Cannot read file …", with no reason. A user can't tell a missing file from a folder, a file past the 2 GiB capture limit, a pipe, or an I/O error. I want these failures to carry a "Reason:" line, as output failures already do. It should appear indented under the message for a single export and after "; " on the same line in a batch. The system's own wording should be used where there is one, on both the POSIX and the Windows builds.

Today the capture-opening path reports only a problem kind. openCapture maps openCaptureSource's result straight to a CaptureOpening holding cannotOpen or cannotRead and nothing else. readContainer sets cannotRead for an oversize source or a container read error and keeps no system error code. So the exporter has nothing to explain, and the tests pin the bare "Cannot open file \"c.DT\"\n". In contrast, a malformed capture or an output that is a folder already gets "  Reason: …". The input side just never carries the detail.

The fix is to fill the opening's systemError from source.file.systemError on open and read failures, and to add a fixed reason where no errno applies. Those cases are the over-limit size ("it is larger than a capture can be (2 GiB)") and a cannotRead with no system error, which is probably a pipe or socket. I keep the existing problem kinds rather than adding new ones, so callers and exit statuses stay as they are and only the text grows. The exporter's printing probably needs a look to render systemError through the same path it uses for output errors. I also want to check why, in the interruption test, the txt report on a mid-read failure still shows no reason; that test expects only the exporter to say why.

In these tests the exact wording differs per build: "No such file or directory" against "File not found", "Is a directory" against "The directory name is invalid". The existing output-folder case, now "Access denied" on Windows, has the same problem. I'll add a small systemWords(posix, windows) helper beside windowsProgram so one expectation serves both builds.

The tests should pin four cases. A missing capture says its reason. A capture that is a folder fails at open, not read. A sparse file resized to 1 << 31 bytes, one past the limit, gives the size reason without using disk. The batch line for "missing" carries "; Reason:" on the same line. Elsewhere, a read fault should surface "Input/output error", and a descriptor shortage should end with "Too many open files" after the retry.